The tonewheel generator's per-block settings and its render functions name their inputs differently from the block settings the rest of the organ uses: "chorusAmount", "keyClick", "percFast", "percSoft" and "paradise" here, versus a chorus depth, a key-click level and on/off switches elsewhere. Now that the processor hands a block's settings to an engine, every hand-off from those settings into the tonewheel generator has to translate names by hand. It is easy to mix up, and that is an easy place to wire a value to the wrong input. The generator should take its inputs under the same names the block settings use, with no change in sound.

Today the generator's Settings struct carries drawbarLevels, chorusAmount, scannerMode, percussionOn, percThird, percFast, keyClick, percSoft and paradise. renderSample, renderKeys, processScanner and scannerModeFor use the same names for their parameters. renderBlock reads the struct into a KeyMix::Switches and passes chorusAmount to the scanner. The paradise switch is accepted and ignored, as the header comment explains.

The trouble is vocabulary. The processor is moving to an engine that builds everything from BlockSettings, and those settings probably name these values chorusDepth, keyClickLevel, percFastOn, percSoftOn and paradiseModOn. I should confirm that against BlockSettings before renaming. With two vocabularies, whoever fills a TonewheelGenerator::Settings from a block has to map percFast to percFastOn, keyClick to keyClickLevel and so on. Two adjacent bools such as percFast and percSoft are exactly where a silent swap goes unnoticed.

I could leave the generator alone and keep a translation layer in the engine. That keeps the mismatch alive in the one spot that must stay correct. So I rename the struct fields and the matching function parameters in the generator: chorusDepth, percFastOn, keyClickLevel, percSoftOn and paradiseModOn. The header comment should say the struct uses the block settings' names, and it keeps the note that the paradise switch has no effect. In the implementation, renderSample, renderKeys and renderBlock just follow the new names. Positional argument order stays the same, so callers that pass values positionally keep working. KeyMix::Switches is built by brace initialisation in the same order, so it needs no change.

What else has to move: any code that sets TonewheelGenerator::Settings fields by name. That is probably the new engine and any test or scenario code. Those will fail to compile until updated, and I want that, because a stale name cannot survive silently. The comments on scannerModeFor and processScanner still say "chorus amount". That wording is harmless, but I should note it and maybe align it later. Scanner::modeFor and scanner.process keep their own parameter names. Only the arguments change.

For tests, the rename must not change a single sample. The fixed ten-second scenarios, now driven through the engine, should render identically to before, compared sample by sample. A renderBlock versus repeated renderSample check with each switch toggled would confirm that percFastOn, percSoftOn and keyClickLevel each still reach the key mix in the right slot.